A scheme (feeder) file can be saved with a text longer than the dialog inputs hold, 32767 characters, and such a file cannot then be read back whole. Saving should refuse any text that cannot come back intact, name the field, for example «lines[3].length» or «device.kzPP», and leave the old file untouched. Reading a file with such a text should fail with a reason that names the same field. The longest texts the inputs allow, in every field, must still save and load unchanged. What the program writes, it must also read back.

Today SaveFeederFile serialises with FeederToJson and writes the bytes through a QSaveFile. It returns an empty QString on success and the device's error string on failure. Nothing checks how long the texts are. On the reading side, the Reader's string accessor copies any JSON string into the std::string it fills. LoadFeederFile opens the path with a plain QFile and reads whatever is there. The writer and the reader therefore agree on nothing beyond JSON shape. A text longer than the inputs can hold goes out on save, and the reader has no rule that matches the inputs either.

The fix is to give both sides one limit. The reader refuses a string whose QString size is over the limit, with the reason "текст поля «…» длиннее N символов", using the same path-plus-key naming it already uses for missing or non-string fields. Before serialising, the writer runs a check that measures each text the same way, as the size of QUtf8(text). This counts UTF-16 units on both sides, so they cannot disagree about a character outside the BMP. The check walks windKind, transPower, the six line fields of every line, rArc, and, only if a device is present, the device texts. It reports the first field that is too long, under the name the reader would use. Line numbers in that name start at one, so lines[2] in code is reported as «lines[3].length».

I could truncate silently, or leave the length to the input widgets. Truncation loses data without saying so. Relying on the widgets does not cover data that reaches the saver another way. Refusing before anything is written also keeps the old file on disk, because the save never begins.

I am changing the return type at the same time. The old QString carried only a message. A structured result with an error kind lets a too-long text be reported as TooLarge next to ordinary write failures, and the whole message probably gets built by a shared SaveFailureText helper, which gives "Не удалось сохранить файл %1." followed by the reason. Reading also gets a byte cap, and a file that is too big becomes "файл слишком велик". That creates a second trap: a file full of legal texts must not go over the cap. Control characters are escaped as six bytes each, so every field filled to the limit with \x01 is the largest file the writer can produce. The writer also checks the serialised size against the same cap, but the limits have to be set so that this worst case fits.

Every caller that compared SaveFeederFile's result with an empty string has to switch to .ok(). That includes the older test in this file and the device test in the documents tests. Other callers, such as the main window's save path, still need a look so the new error message reaches the user.

The test should build that worst case, with every line and device text filled to the limit with \x01. It should save it, load it, and compare the result for equality. One character added to lines[2].length must fail with the exact message, and the file under that path must still load as the previous data. One character added to device.kzPP must name «device.kzPP». Parsing the JSON of that oversized data directly must give the reader's reason for the same field.